The axis mapping misbehaves when the working range is not usable. If the minimum and maximum are so far apart that their difference overflows, or so close that pixels-per-unit overflows, mapping a value yields NaN or runaway offsets instead of a sane pixel. Even a zero range can produce NaN when a value lies extremely far from the minimum. Such degenerate ranges should behave like a zero range: every value maps to the centre pixel, and converting a pixel back yields the base value.

Today Refresh sets RangeIsZero only when WorkMaximum minus WorkMinimum is exactly zero, and otherwise takes PixelsPerUnit as AxisLength / WorkRange. For extreme bounds WorkRange can be infinite, and for a subnormal-sized range the division can overflow to infinity, so the scale is not finite. Map then multiplies (value - WorkMinimum) by that scale, and PixelToValue multiplies by WorkRange. Either path can give infinities or NaN. Even when the range is really zero, value - WorkMinimum can overflow to infinity for a value far from the minimum. Multiplying that by a zero scale gives NaN, which ClampOffset and the rounding check probably cannot handle.

I'll compute the scale first and treat the range as degenerate when WorkRange is zero, when WorkRange is not finite, or when the scale is not finite. The isfinite test also catches a NaN range. Rejecting only the infinite-range case would miss the tiny-range overflow, and keeping the old zero check would leave the NaN path. For a degenerate range I measure from an origin of 0 rather than from WorkMinimum, held in a new FOrigin that Map uses. A finite value minus 0 cannot overflow, and times a zero scale it gives a clean 0, so the value lands at CenterPixel. FMinimumExt takes the same origin so the extended-precision rounding path agrees. PixelToValue needs an early return of FValueBase when RangeIsZero, because WorkRange there may be infinite. How FValueBase is set in the degenerate case still needs a look.

Tests should cover bounds of -DBL_MAX and DBL_MAX, a range of one or two subnormal steps, and a zero range mapping a value near DBL_MAX. Each should give the centre pixel and a finite, non-NaN PixelToValue result. Ordinary ranges should map exactly as before.